The "instant" request is slower than it needs to be on large lists. A mimic scheme sends hundreds of address texts, and a big reply carries thousands of value entries. Each address is now turned into an ANSI string on the heap before it is parsed. Each reply list also grows its text buffer many times as it is written. Reading addresses and writing long value lists should cost less, while the results stay exactly the same, including for addresses that are odd or not strings.

Right now ReadAddresses calls ParseAddress(JsonAsTextA(JsonAt(elements, i))) for every element. That builds a fresh std::string per address, even though an address is a short run of plain ASCII. On the writing side, ExtendedValues and OlderValues make a TJsonTextWriter and append entry after entry with no reservation, so the output string reallocates over and over on a list of thousands.

For reading, I want a per-element helper. When the element is a JSON string of at most 32 UTF-16 units, it copies the units into a 32-byte char array on the stack and stops at the first unit of 0x80 or above. Only when every unit has been copied does it call ParseAddress on a string_view of that buffer. Anything else falls back to JsonAsTextA, so non-strings, long texts and non-ASCII text go through the path they take today. The bound is tested before any copying, so the array can never overflow. I would rather do this than change JsonAsTextA itself, because that function serves every caller.

For writing, I want the writer to get a Reserve method that calls Out.reserve. Both list functions then reserve n times a per-entry estimate sized from a typical entry, {"v":"123.45","f":"M"}. It is only a hint, so a wrong estimate costs speed and never correctness. StringA's plain-ASCII shortcut belongs with this work in the writer. The tests should check that parsed addresses match the old path for ASCII, non-ASCII, over-length and non-string elements. They should also check that the reply text is identical byte for byte, and benchmarks should cover address parsing and direct list writing.